The player window tests leave gaps and test some things in the wrong place. Nothing checks pressing Play again after Stop, so a replay that leaves the buttons wrong would go unnoticed. The late-lyrics test fakes stale marks by reporting them directly, not along the path the audio engine really uses. The choice between lyric and text events is checked here, though it is a lyrics rule. The instrument list is never checked to name the same instrument as the strip. I want these tests to cover what the window shows, along the real paths, and nothing more.

The transport test walks a song through open, Play, Pause (Command1) and Stop. After each button it compares the transport summary string, which gives the enabled state of open, play, pause, stop, replace and instr. It ends at Stop. A second Play on a song that is already open is a path of its own: the first Play gives "replace=1", so a replay could easily bring back the first-play state or leave Stop's state in place. I will add one more CmdPlay step after cmdStop. It expects "open=0 play=0 pause=1 stop=1 replace=0 instr=1", with replace left off, and the step is marked as settling at once like the other button steps. I will also rename the test to say it covers replay.

The two-song test puts a late mark and an end for the first song after the second song opens. It does this by calling lyrics::reportMark and lyrics::reportEnd itself with the old handle. That goes around the engine callback, which is the thing that actually produces these events. So the test would still pass if LyricSync stopped tagging its reports with the stream handle. I will call lyrics::LyricSync the way the engine's thread would, with the current handle() and a user value of 2, which probably picks a mark. I will do it just before the next Open, so the report is still queued when the song is replaced. After that, processEvents must leave Label12 empty, and the rest of the test about the new song's page stays as it is. The old local `old` is no longer needed.

The test that opens songs with different counts of lyric and text events checks markSource(). With five lyrics it expects Text, with six it expects Lyric, and with no lyrics and twenty texts it expects nothing. These are thresholds in the grammar. They do not depend on the window, and the two-song test already points to tests/lyrics for the page's rules. I will drop it from here. Before that I still need to check that tests/lyrics pins the same limits, so coverage is not lost.

In the instrument picker test, the list checks its position and that row 73 is current. Nothing checks that the row names the instrument shown on strip_0. I will add a check that currentItem()->text() equals the text of Label3_0. That way a mismatch between the list's names and the strip's names would fail.

The other suites in the same cleanup follow the same idea. They drop checks that belong elsewhere, such as stamp placement, which moves to tests/tags, the Mmp3 assert, and the button-enabled asserts in the conversion helper. Each window test should keep only what is specific to its scenario. Nothing outside the tests should need to change for this file, but LyricSync must be reachable from the test, and handle() must return the live stream handle before the second open.

Together these tests should pin down four things. A replay after Stop settles at once with replace disabled. A report from the engine's callback for a song that has been replaced is dropped and does not empty or overwrite the new page. The instrument list names the current instrument exactly as the strip does. The lyric/text choice is left to the lyrics tests.